Writing all configuration items and writing a single edited item each handle a failed device connection with their own copy of the same error handling: the same title and the same "写入错误,连接设备失败" text. Both paths should report a connection failure the same way from one place, so the wording and behaviour cannot drift apart when one is changed.

Today both slotWriteItems and writeEditedItem create a DeviceChannel and call open(). On failure each builds the "写入错误,连接设备失败" text, shows it in the status bar for ResultMessageMs, and raises showErrorBox titled "写入配置" with the window icon. I plan a small MainWindow member that takes the channel by reference, opens it, shows the error box on failure and returns whether it succeeded, declared beside writeItems in the header. The callers then return early on false. The channel stays a local in each caller, which keeps its lifetime where it is now. I prefer this to a helper that builds and returns its own channel, because that would change who owns the channel. Folding it into writeItems would also not work, because writeEditedItem does not go through writeItems.

One thing to weigh: the helper as planned only raises the error box and does not write the failure text to the status bar. In slotWriteItems that leaves "正在写入配置......" showing after a failed connect. I still need to check whether the status bar should be updated on that path, either in the helper or by the caller. A test should pin down that a failed open shows the "写入配置" error box exactly once and that neither writeItems nor writeItem runs.